The range-for loop in TEMailDlg::UpdateControls that toggles the attachment controls is not wrapped the way the project's formatter would wrap it. It should be reformatted to match that style so formatter runs stay clean and reviews are not cluttered by whitespace noise. Behavior must not change.

UpdateControls works out `smtp` from a non-empty trimmed host, a non-empty trimmed user ID and a non-empty password. It then walks AttachCombo, AddAttachButton, DeleteAttachButton and AttachDocumentCheck, each cast to QWidget. For each one it sets enabled from `smtp` and visible from `smtp || !m_hideSettings`. Right now the initializer list opens on the same line as `for (QWidget *control :` and puts every cast on its own line, aligned under the brace. The project's formatter probably prefers a break after the colon with the list packed to the column limit.

I am only moving whitespace. The order of the widgets stays the same, the casts stay the same, and so do the two setter calls. I considered changing the construct itself, for example dropping the casts or building the list some other way. That would add risk to what is meant to be a pure style fix, so I leave it alone. No test is needed beyond checking that the file builds and that the formatter reports no further changes.